The test helpers for pipes, sockets and devices are muddled. Making one quietly deletes whatever an earlier case left at that place. Tests clean up in different ways, some of which cannot work under wine. A "can these be removed" predicate hides that the only real difference is wine. Expectations are loosened for sockets under wine. I want each case to make its file, check for it and remove it itself, the same way on plain Linux and under wine. Failures should be reported clearly, and the tests should state exactly what they expect on each system, so regressions cannot slip through.

Today `make_special_file` builds one argument list per kind. Before running it, it runs `rm -f` on the place, so that a file left by an earlier case does not get in the way. It then throws a "cannot make" message on failure, naming the kind. A socket is made by having python chdir into the target's folder and bind the bare name, to stay under the socket path length limit. `is_there` has two paths: under wine it shells out to `test -e || test -L`, and otherwise it uses `std::filesystem::symlink_status`. `special_files_can_go` is just `!running_under_wine()` under another name. The tests then remove things with `fs::remove`, `std::filesystem::remove` or `remove_tree`, which cannot work under wine, and some skip cleanup entirely.

The root problem is that cleanup is implicit and spread out. I want every test to remove what it made, through one helper that runs `rm -rf` on the Linux side and throws if that fails. Then the hidden `rm -f` inside the maker can go. With that, making, looking for and removing all happen on the Linux side on both systems. `is_there` becomes a single python `os.path.lexists` call, which counts a dangling link as present just as the old `test -L` branch did. For the socket I bind inside a fresh `tempfile.mkdtemp()` folder with a one-letter name, then rename it into place and remove the temporary folder. That way the length of the target's path and its folder do not matter, and no working-directory trick is needed. Each kind gets its own error text ("make a pipe", "make a socket", "make a device") so a failure says what broke.

I drop `special_files_can_go` and have the tests ask `running_under_wine()` directly. Each test that loses `support/wine.h` through the helper needs to include it itself. The callers then change:
- The folder-clearing test expects plain failure under wine.
- The file-places test expects the error to start with "Лаунчеру мешает ", the place and " (".
- The settings test asserts that saving succeeds off wine.
- The wine-only exemptions for sockets in the open and manifest-check tests go away, so every kind must now yield `kNotARegularFile` or the in-the-way error. Whether the product side really reports sockets that way under wine still needs a look.

The tests should pin down three things. Each kind is refused with the exact error on both systems. What is refused is still present afterwards, according to `is_there`. Cleanup through the new removal helper leaves the place empty, so the next kind starts clean without help from the maker.